If another channel becomes current while the image file picker is open, the image the user then confirms could be sent to the wrong channel. That is the channel now open, not the one the user was looking at when they chose to attach. The image should only ever go to the channel it was picked in. If that channel is no longer open, nothing should be sent and the composer should say so: "Couldn't send the image: the channel it was picked in is no longer open." The composer should also not stay busy afterwards. Sending an image into the wrong conversation is a privacy and trust problem.

Today the image flow in the composer runs in steps. It asks the image file source (set through setImageFileSource) for a path, which is a coroutine that can take any amount of time. It then shows a confirmation dialog, and on "sendButton" it sends. The existing test AnImageGoesThroughTheConfirmationAndOpensFullSize covers the happy path. Nothing covers the store's current channel changing during those waits. The send probably goes through whatever the store's channel is at confirmation time. If the user, or something else, opens another channel while the picker is up, the picture lands there.

The fix I want is to capture the channel when the image button is pressed. At send time I compare it against the store's current channel. If they differ, I refuse and post a notice saying the picked-in channel is no longer open. I could instead send to the captured channel regardless of what is open. But the other flows changing alongside this one take the "refuse and say why" line. Creating a channel or category after the server switched now shows a snack bar instead of silently doing nothing. The invite dialog says "This server is no longer open." Following the same rule keeps the app consistent. It also avoids posting into a conversation the user can't see. The refusal also has to release the composer's busy state, so a stuck spinner doesn't block the next message.

Edge cases to think through. The switch can happen before the dialog opens, as in the test where the file source itself awaits selectChannel. It can also happen while the dialog is open. The check should therefore happen right before the send, not only after picking. Switching away and back to the same channel should still count as the same channel, so I compare by id.

For the test, I move the PNG-writing boilerplate into a small writePicked helper that both image tests share. It uses EXPECT_TRUE on open, since ASSERT can't be used in a non-void function. I also pull in testing::channelNamed to find the newly created "elsewhere" channel. The test starts in general, creates "elsewhere", and makes the file source switch to it before returning the path. It then confirms in the dialog and checks these things. The notice text is exact. The composer is not busy. A text submitted afterwards is the only text message. The store's current channel is "elsewhere". General has no messages at all. I also save a snapshot of the notice for visual review.

The general-has-no-messages check pins down that nothing went to the original channel either. The single-text check pins down that no image went to the new one. Together they show the image went nowhere, rather than only that an error string appeared.